Sliders in the right-hand panel rows of CMRightPanelBaseView render at full GTK size. The trough and knob are too big for a row about 20 points high, so they crowd or overflow the row. These sliders should come out at a compact, mini size that fits the row, the way a mini control would on macOS.

Right now Slider wraps a Gtk::Scale and only sets its range and value. Its look comes entirely from the theme's default scale styling, and that sizing is meant for normal-height rows. When CMRightPanelBaseView::addControl builds a kSlider entry next to its number field and stepper, the slider has no way to shrink. I'll add an opt-in method on Slider that attaches a CSS provider to just that scale's style context at application priority. The CSS trims the padding, shrinks the trough, uses a smaller knob with a negative margin, and zeroes the scale's minimum height and width.

I keep this per-widget and opt-in rather than changing every slider or installing a screen-wide provider. Other sliders should keep the theme's default size. I build the provider once as a static, the same way the existing transparency helper does, so repeated calls don't re-parse the CSS. The panel code then has to call the method after constructing the slider. A test should check that the scale's natural height goes down after the call and still fits a 20-point row.